When the main window is made narrow, the status bar breaks down. The indicator panes on the right keep their full width and end up drawn over one another and over the message area, so neither they nor a prompt can be read. Panes should stay at their natural width when there is room. In a narrow window they should shrink and clip their text instead of overlapping, and the message area should always keep enough room to show the start of a prompt.

Today the status-bar rebuild creates a plain QLabel for every indicator. The first one, or any with id 0, goes in as the stretchable message widget. The others get a minimum width taken from their `sizing` text plus 8, are centred, and are added as permanent widgets. Because that minimum is a hard floor, the layout cannot shrink those panes, so once the window is narrower than their total it squeezes the stretch widget to nothing. The panes then get laid over each other. QStatusBar honours minimum sizes, so the fix is to stop putting the natural width into the minimum.

My plan is a small QLabel subclass that takes the sizing string and keeps a tiny minimum of 8. It reports the measured width through `sizeHint()` with a Preferred policy. With room to spare, each pane gets its natural width. When space runs short, the layout can go below the hint and QLabel clips the text. The message pane goes the other way and gets a fixed minimum of 160, so a prompt's opening stays visible. The pane labels are no longer centred, and I still need to check whether that matters. A test should shrink the window below the panes' combined hints and check two things: pane geometries do not overlap, and the message label stays at least 160 wide. At normal widths, each pane should match its hint.